A run today has to know its whole work list before it starts. The worker pool sizes its bookkeeping to the task count, and the precedence that keeps files with related names in list order is worked out up front for every file. So a run over a very large or still-growing set of files costs memory in proportion to its length, and it cannot begin until every file has been found. I want runs that take files as they turn up, while keeping results in list order and naming identical to a one-at-a-time run.

Right now RunWorkers::run(count, steps) takes a fixed count. The multi-job path keeps per-task vectors for ended, dropped and errors, all sized to count. Ordering comes from setPrecedence, which holds a QList<QList<int>> with an entry for every task, and that list is built ahead of time by the static precedence(keysPerTask) from the keys of the whole list. Both grow with the run and both need the full list before work starts. That rules out a run fed by a scan that is still going, and it is the cause of what I need to fix.

I am going to keep only the tasks in hand. The header gets a Steps::more(task) callback for open-ended runs. It runs on the caller's thread before a task is handed out, may block until the task exists, and ends the run by returning false. There is also a run(steps) overload that means count -1. Precedence becomes per task too: an optional Steps::waitFor(task), called right after begin, returns the earlier tasks this one waits for, and any of those that have already ended are skipped. The key logic that precedence() did up front moves into a small KeyedOrder class. Its take(task, keys) records the last holder of each key and returns the unreleased earlier holders, and release(task) forgets a task once it has ended. That way the key map is bounded by the tasks still open, not by the length of the run. A per-task callback fits better than passing a sliding window of precedence lists into the pool, because the caller already has the keys at begin time. QHash moves into the header as a result.

The .cpp side needs a deque of slots starting at a base index, where every task below base counts as ended. The one-job path has to test "task exists" through more. Since -1 now means open-ended, the early-out cannot stay count <= 1; it becomes count == 0 || count == 1. In Process, the same-file decision and the naming keys are both computed as each file is handed out instead of up front. With a feed, the log stops keeping records in memory.

Tests should check these things. Delivery stays in task order across jobs for open-ended runs. A run ends cleanly when more returns false, including before task 0. A keepGoing that turns false drops the later tasks. KeyedOrder gives the same waits as the old precedence for overlapping keys, and a released task is never returned again. A one-job open-ended run should also behave the same as a counted one.